When the talk chooser closes on the outgoing speakers page, the speaker's record is always written back to speakers.dat, even if nothing in it changed. Other views never learn that his talks were edited. Write the record only when the chooser actually changed it, and then tell everyone that the brothers changed. A cancelled or untouched chooser should stay quiet.

Today `OutgoingModel::apply_talk` calls `doc().brothers().write(doc().folder(), record)` unconditionally, then sets the slot's talk if one was chosen. So a cancelled chooser still rewrites the file. A real edit to his talks is saved but never announced, so anything showing brothers stays stale. I want to compare the incoming record against what is stored. I'll look up his position with `brothers().find(record.brother_id)`, read the stored record, and compare the `encode()` bytes of both. Only if they differ do I write, and only if the write succeeds do I call `doc().announce(store::Change::brothers)`. Comparing encoded bytes avoids depending on a field-by-field equality that may not exist. Announcing only on success avoids false news. If the brother isn't found or can't be read, I skip the write. The header comment for `apply_talk` needs updating to say this.

For the test I'll extend the existing chooser test with a `ChangeLog` on the document. After the edited record (talks now include 99) is applied, the log must have seen `Change::brothers`. After clearing it, a cancelled chooser (nullopt) must leave the slot's talk at 56 and the log quiet.